The grip-drag check for placed grids (drag a grip, and the base point and every point of the grid move by the drag) sits inline in the trousers-B entity test. Other grid families need the same check. It should be shared, so each family can assert it without duplicating the steps.

Today DraggingAnyGripMovesTheWholeGrid in the trousers-B tests does the work itself. It snapshots the points with pointsOf, drags grip index 3 by (10, 20, 0) through moveGripPointsAt, and expects eOk. It then compares the base point to CalculatorCase::kBasePoint plus the drag and checks that each named point moved by the drag within 1e-9. Other test helpers, such as the failing filer and the DWG record writer, are already moving into shared headers. This check belongs there too, next to pointsOf.

I'll write an inline helper that takes a DynamicGridEnt. It reads the base point from the grid itself instead of assuming kBasePoint, so it works for any placed grid. The ASSERT on moveGripPointsAt makes it a void function, so callers probably need ASSERT_NO_FATAL_FAILURE if anything follows. The trousers test then shrinks to one call, with its behaviour unchanged.